The test double for the serial port rejects a baud rate by remembering a refused value, so tests cannot express "the next settings change fails with this error". Failures should be injectable per operation with a specific error kind. That lets the refusal tests mirror how a real port reports errors.

Today the refusal test calls port_.RefuseBaud(115200) before it opens the stop-bits and baud edits. It then clicks OK and expects the single prompt "Warning: This baud rate not supported for this port". The refusal is tied to a baud value rather than to the operation that fails, so the double probably checks the value inside its settings path. That does not generalise to other failure kinds or operations. I want the double to say what fails and how: FailNext on MemorySerialPort, taking an Operation such as SetSettings and a PortErrorKind such as BaudRateNotSupported.

I arm the failure just before OK, after the edits, because it is one-shot. Arming it earlier might be used up by some other settings call. The double, and probably RefuseBaud's other callers, still need updating. The test should pin down that exactly that one warning appears and that the dialog stays open.